When the selected audio device runs at a rate other than 44100 Hz, the engine still processes its blocks as though they were at 44100 Hz. The voice, effects and startup sound then come out at the wrong pitch and speed. The engine should stay at 44100 Hz whatever rate the device uses. The device status should show when the device is at a different rate.

Today the main component ignores the rate that prepareToPlay receives. It sizes the engine, soundboard, mods, inputBuffer and workBuffer to expectedBlockLength. processDeviceBlock then feeds the device's samples straight through the engine, so any rate-dependent processing is wrong off 44100 Hz. I want a resampling boundary owned by the main component next to inputBuffer and workBuffer. It is prepared in prepareToPlay with the device rate and block length, and a prepare error is logged. Everything is sized to the boundary's maximum engine block, because resampled blocks vary around expectedBlockLength * 44100 / rate. A pointer to the boundary goes into DeviceBlockContext, and a null or inactive boundary passes the device's blocks straight through as before.

Device blocks longer than the prepared length have to be split into pieces. The startup sound is at 44100 Hz, so it has to be mixed before the return resample, not after. Tests should check that a 48000 Hz device keeps the pitch and the output length per block. They should also check that 44100 Hz takes the unchanged path.